The member kept from an archive for a streaming driver is tracked in process-wide state. There is a single kept path behind a file-level mutex, with free functions to settle, release and query it. Every player in the process therefore shares one slot. A test or a second player can delete or see another player's kept file, and tests depend on global state left by earlier ones. The kept member should belong to the player that extracted it, and each player should be able to report its own.

Today the extracted-member module keeps one std::string behind a file-scope mutex in an anonymous namespace. SettleExtractedMember removes any previously kept file that differs from the new path, then keeps or deletes the new one. ReleaseKeptMember deletes the kept file, and KeptMember returns it. Because the state is global, the driver-player test checks it through the free KeptMember(), and the ExtractedMember unit tests must call ReleaseKeptMember in TearDown so nothing leaks into the next test. Two CPlayer instances would overwrite each other's kept file without either knowing.

I am turning the state into a small class, CExtractedMember. It holds gate_ and kept_ and has Settle, Release and a const Kept. The mutex stays because the loader thread settles while other threads may query. The logic itself does not change: deleting only what lies in the private folder is still RemoveExtractedFile's job. CPlayer gets an extracted_ member and a public KeptMember() accessor that forwards to Kept(), and the player's header now includes ExtractedMember.h. The player's open path probably still calls the old free functions, so it needs to move to extracted_. I still need to check that no other caller uses the globals.

In the driver-player test I switch to p.KeptMember() and drop its direct include of ExtractedMember.h, since the player header now brings it in. The test should still confirm three things: a streamed member is kept and reported, the next open clears it, and a failed load keeps nothing. The unit tests use a fixture-owned instance. They keep the existing edge cases: only one file is kept, the same path settled twice stays, files outside the folder are never deleted, and a null path clears the kept member.